When a user opens the stocks dialog from the document sheet and deletes a stock that sits before the one currently chosen, the document's selection should stay on the same stock by name. Today this behaviour is unverified, and an index-based selection could silently drift to a different stock. The printer's paper list should also be written back to disk when the sheet closes, without the deleted stock. This matters because users expect their chosen form to survive edits to the stock list and to persist across sessions.

The document sheet shows a stock combo (IL_ID_STOCK) and a button (IL_ID_STOCKS) that opens the stocks dialog. Pushing the button is expected to return CPSUICB_ACTION_REINIT_ITEMS so the combo is rebuilt after the dialog edits the list. The stock item's Sel is an index into the entries. If something deletes an entry below that index and only the entries are rebuilt, Sel points one slot too far, so the document quietly switches to the stock after the chosen one. After the dialog closes, the selection should probably be found again by the chosen stock's name rather than kept as an index. I still need to check how the sheet's rebuild does this today.

I want a test that walks the real dialog with a scripted driver. It picks entry 3, deletes entry 1 through IDD_STOCKS by selecting its text, clicking IDC_STOCK_DELETE and then IDOK, and checks that the push result is REINIT_ITEMS and the script ran to the end. Then it checks that the combo has one fewer entry and that Sel names the same stock. It closes with CPSUI_OK and checks that dmFormName in the output DEVMODE equals the chosen name. Finally it reads the LBX203.PPR file in the test folder and expects "Name=" plus the chosen stock, and no "Name=" line for the deleted one. That pins down that the papers are saved when the sheet is destroyed.

The dialog is only built in some configurations, so the test goes behind SHEETS_HAVE_STOCKS. It needs the stocks dialog header for the IDD_/IDC_ ids and the sheet dialogs header. The deleted stock is chosen below the chosen one on purpose, because that is the case where index drift shows up. The name check in the file uses a substring search, so stock names that are prefixes of each other could confuse it. LBX203's names probably avoid that.